Two corpus boards, fpcutil_ResetShape.fpc and ppmscope_PPMScope_v1_05.fpc, cannot be exported to a router design file today. The export stops with error 41128 because a net node names a pin that its footprint does not have. One stray net pin should not block a whole board. Every 1.3xx board in the corpus should export, and the corpus export test should expect that.

The corpus export test keeps a `refused` map of boards that are expected to stop, each with its FatalError. Today it lists the two boards that fail with code 41128, "refers to an unknown pin in footprint". It checks that the number of stopped boards equals the map's size, and it only requires at least 9 exported boards. I could grow the map instead, but then a recoverable data oddity counts as a refusal. The writer should drop such a net node from the design file, and the loader and writer tests should say so. After that no corpus board is refused, so the map becomes empty. I keep it as a map so that a future genuine refusal has a place to go.

The floor rises to 13, which by the corpus count is every 1.3xx board. A board that silently stops exporting will then fail the test instead of shrinking the total. ResetShape will still draw router complaints, such as an empty shape. The router-load test probably has to list those, so that part still needs a look.